A message box raised from a thread other than the dialog thread is currently shown on the dialog thread, owned by the main dialog, so it disables the main dialog and can hold up the dialog thread until it is answered. Boxes from worker threads should leave every dialog-thread window usable.

Today ShowMessageBox calls MessageBoxW directly only when it is already on the dialog thread or when there is no main window. For any other thread it wraps the call in a std::function and sends RunOnDialogThreadMessage to the main window, so the box opens on the dialog thread with the main dialog as its owner. Because a box disables its owner and runs its modal loop on the calling thread, a worker's box ends up disabling the main dialog, and the dialog thread sits inside that box's loop. I want a worker's box to run on the worker's own thread with no owner. Then its modal loop blocks only the worker, and nothing on the dialog thread is disabled.

The fix is to choose the owner by thread. On the dialog thread it is m_mainWindow.load(), and from any other thread it is nullptr. After that there is one MessageBoxW call, and the std::function include can go. The dialog thread still gets an owned box, and a null main window still gives an ownerless box, so the old fallback is kept. I still need to check whether RunOnDialogThreadMessage has any other caller. The header comment also has to say that the main dialog owns only the dialog thread's boxes. A test should show a box from a worker thread and check that the main dialog stays enabled and keeps handling messages while that box is open.